Tests that check how many reads the HID simulator serves currently scan the recorded traffic, and each test file keeps its own copy of that helper. I want the simulator to report the number of hid_read_timeout calls directly, so tests can use one shared, reliable count.

Today SimulatedDevices counts reports written, opens, closes and exits, but nothing counts reads. The command channel tests and the control board programmer tests each define a local readsMade() that walks devices().traffic() and counts records whose direction is In. That duplicates code. It also ties the read count to how traffic is recorded. Traffic can be cleared with clearTraffic(), and whether every read produces an In record still needs a look, so the inferred number can drift from the real call count.

I add a reads field to State next to reports, plus a readCount() accessor that works like the existing counters. I increment it in readTimeout() only after the argument checks, so a call rejected as a violation (buffer smaller than a report) does not count as a read. Reads that go on to fail later still count. Both test files then drop their helpers and call devices().readCount(). The existing expectations pin the behaviour: no new reads after a failed write, 4*4 + 4*3 + 1 reads in the programmer run, and the per-row counts in the failures test. Whether reset() should zero reads the way it probably zeroes the other counters still needs checking.